The finiteness check on float64 arrays exists only inside this file's `all_finite`, which works on a whole array. Another kernel needs the same check over a raw run of values, such as one row as it is copied. It should reuse the one check rather than keep a second copy.

Today `all_finite` holds the whole bit trick inline. It ORs `(bits & kExponentBits) + kExponentOne` over every element and tests the top bit, because an all-ones exponent carries into the sign bit. Everything is integer work, so the loop vectorises. The corner-grid kernel now wants to check each row while copying it into private arrays, so it needs the same test on a pointer and a length. Duplicating the loop there would let the two copies drift apart. I am moving the loop into a shared inline helper, `finite_values(const double*, std::size_t)`, in the common bindings header, along with its constants and its comment. `all_finite` becomes a thin wrapper that casts `a.size()` to `std::size_t`.

The header then needs `<cstdint>` and `<cstring>` for `memcpy`. The local constants here go away. I should check whether this file still needs its own includes. Behaviour should not change. A test should pin down that an empty array counts as finite, that ±inf and NaN in any position are rejected, and that the largest finite doubles, subnormals and -0.0 are accepted.